Existence checks are spread across two places: the file-system layer has its own way to ask whether a path exists, and the file layer has another. The test sources also each carry their own copy of the helper that turns a path into a narrow string, and the copies differ slightly. I want one existence check everyone uses, with tests that still cover files, folders, missing paths, the empty path and dangling links. The tests should share one narrowing helper. Two checks that can drift apart invite inconsistent answers, especially for links.

This test file defines its own `Narrow` in the anonymous namespace, which always calls `Utils::Utf16ToAnsi` on `path.wstring()`. Another test source has a copy that does that only on Windows and falls back to `path.string()` elsewhere, so the copies already disagree. The tests use `FileSystem::Exists` in four places. `ExistsAndSize` checks each row's existence next to its size and also checks that the empty string does not exist. `ProgramDirectoryHoldsTheRunningProgram` checks that the running program sits in the program folder. The Linux link test checks that a dangling link counts as existing.

Existence is moving to the file layer, so this file should stop testing it. I'll switch to the shared narrowing helper from `testutil.h`. I still need to confirm that it behaves like the old local one for these paths, since on Linux the two old copies differed. The table test becomes purely about sizes. The `exists` column goes, the row literals shrink to name and size, and the empty-path existence check goes too. The name `SizeOfFilesOnly` says what is left: regular files report their length, while a folder, a missing path and the empty path all give -1. The Windows-only part that follows stays as it is.

The two other call sites keep their meaning and move to `File::Exist`. One is the program-directory check with the narrow path built from `folder`, `kPathSepA` and the program name. The other is the dangling-link check on Linux, and it is the subtle one. A dangling link must count as existing because its name is taken, so `File::Exist` has to look at the link itself and not follow it. The new `ExistInBothForms` test in the file tests pins that for both the narrow and wide forms. It covers a file, a folder, a missing path, a missing path with a component below it, the empty string, a dangling link and a link to a folder.

Once no test calls `FileSystem::Exists`, it can probably be removed. I still need to check whether non-test code depends on it before deleting it. In the same link test, the size through `link-out` staying 7 and `CopyFile` refusing the link are untouched.